The save messages and the Polish File > Open messages both build the tail of an exit-code message the same way: either the tool's last line of error output after a colon and newline, or a bare full stop when the tool said nothing. That formatting is copied into each message builder, so the two can drift apart. I want it kept in one place, with the text users see unchanged.

Today `toolReason` takes a `ProcessOutcome` and returns the last non-empty line of `errorOutput`, trimmed, or an empty string. `runFailure` and `runProblemInPolish` each call it and then repeat the same ternary: a full stop if the reason is empty, otherwise ":\n" followed by the reason. The helper gives only half of the formatting, and each caller finishes it by hand. I could keep `toolReason` and add a second small formatter. But every caller wants the finished ending, not the raw reason. So it is simpler to have one helper, `withToolReason`, that returns the ending itself. Both messages then just append it to their exit-code sentence. I still need to check the rest of the project for other callers of `toolReason` before the rename, and update any I find.

The edge cases are the ones the current code already handles. If there is no error output, or only blank lines, `SkipEmptyParts` leaves nothing and the ending is ".". If the last line is only whitespace, it survives the split but trims to empty, so the check must run after trimming and also give ".". A test should pin down, for both languages, the exact text in each case: no error output, output whose last line is blank once trimmed, and output of several lines, where only the last one follows the colon and newline. It should also confirm that the crash and failed-to-start branches still return before reaching this helper.